Big flat runs without records are slow. A single step on a wide grid can touch hundreds of thousands of cells, and all of it happens on one core while the others sit idle. I want a flat model's step to be able to share its rows across several threads, with the count chosen by the caller. One thread stays the default. The results must not move by a single bit: potentials, states, ages, greys, the grown cell and the random state should be identical for any thread count. Small steps, and models that keep records, should not pay for threads at all.

Today StepFlat does all of its row work in serial loops over y. That covers the ScanRow pass over the sparse rows, both diffusion passes (whether run from the frontier bitmaps or over the whole spans), and the recolouring. Recolouring is where the shared state is. It adds to FCellsComputed, writes the kernel's changed list into the single FRowList, and, for a flat-only model, passes the one row FPainted as the write-only painted buffer. FPainted holds a single row for flat models: the constructor sizes it to GridCols and GrowGrid rebuilds it at newCols. Two threads recolouring at once would therefore collide on three things: that row, the list, and the counter.

Each row's arithmetic is already self-contained. A diffusion pass reads the in buffer's neighbouring rows and writes its own out row, so rows inside one pass are independent. The passes themselves must stay in order, because the second reads what the first wrote. That means each loop becomes a parallel sweep that finishes before the next loop starts. I'm adding an owned pool (FPool, set through SetThreads; Threads reports its part count) and a template ForSpanRows. ForSpanRows calls task(y, part) for each row of each part and runs the parts through the pool, or inline when there is only one part. GrowOneCell stays serial, so the draw and its scan order never move. That is what keeps the random state and the grown cell identical.

I'm splitting by rows rather than by cells within a row, and I'm not dealing rows out round-robin. Contiguous row blocks keep each thread on its own memory and leave every kernel call exactly as it is now. PlanParts walks the spans in row order and closes a part once the running cell count reaches that part's share of the total. Each part then gets roughly equal work, even though the spans shrink towards the top and bottom. Threads only pay off above some size, so I'll fall back to one part when the step's span cells number fewer than 1<<16 times parts over two. Parts also stay at one unless FFlatOnly is set: with records, FPainted is a per-cell array indexed by row and the painting is not mine to split.

Per-part scratch replaces the shared pieces. Each TPart gets a RowList of cols+8, a Painted row of cols (flat only), and its own Computed counter. FCellsComputed becomes the sum of the Computed counters after recolouring. Because FPainted is no longer used for flat models, the constructor and GrowGrid stop allocating it, and its comment changes to match. PaintRow is now called from several threads at once. For a flat-only model it probably does nothing, but that needs a look to confirm it touches no shared state. SetPenAsLastPaint stays after the sweep.

There are edge cases. If there are fewer rows with work than parts, the balancing loop stops early. I then pad FPartRows with GridRows, which leaves trailing parts empty, and finish with a final GridRows so there are always parts+1 bounds. Every task already checks for an empty span or empty runs, so rows that fall outside the spans cost nothing. SetThreads does nothing when the count is unchanged and drops the pool for counts of 1 or less. The pool's constructor may throw std::system_error, and the header should say so.

For the test, I'll run models of 401 by 401 with a large sphere, with 1, 2 and 3 threads, all from the same seed. I'll cover plain growth, ageing, and ageing that settles. After every step the grown cell, the random state and the developed count must agree across the models. At the end the potential, next potential, state, age and grey arrays must compare byte for byte. To prove the sharing actually happened, the test will use a TStepProbe::Parts accessor and check that t threads reached t parts, and that the single-threaded model never went above one.